Two copies started for the same data folder do not always find each other. When a later copy's environment names a different runtime folder, for example another XDG_RUNTIME_DIR, it misses the first copy's lock and runs as a second instance on the same data. Every copy for one data folder should meet the same guard, whatever runtime folder its environment names.

Today claim_instance takes a single InstanceScope, opened on guard_folder(), which is the program's private runtime folder. The instance lock, the gate and the first copy's endpoint all live there. That folder follows the environment, so a copy started with another XDG_RUNTIME_DIR opens a different scope. It takes a lock nobody holds and becomes primary too. The prefix comes from the data folder, so it matches, but the folder does not. Moving everything into the data folder is one option, but a socket path there could be long, so I keep the endpoint where it is. I move only the lock and the gate to a private "run" subfolder of the data folder.

claim_instance therefore takes two scopes: locks for the lock and gate, and endpoints for Primary's listener. hand_over gets the locks scope for the gate. guard_this_copy opens both scopes. The unit test passes the same scope twice. The SilentHolder helper must put its "-sim" lock file in the new folder. A process test should start the first copy, start a later one under a different runtime folder, and check three things. The later one finds the lock held but the window missing and attempts a takeover. It exits with code 0 and prints no serve line. "Starting Tallowmere" appears only once in the logs.